The main window's menu test pins down far more than it needs to. Besides every shortcut and every initial enabled state, it also repeats the caption of each plain item and the titles of the Upload, Download Program and Download Data submenus. That text only restates the menu definition, so any wording change breaks the test without showing a real fault. I want this test limited to what users rely on: the items that have a keyboard shortcut or start disabled, plus the order and titles of the top-level menus. The test name should say that.

Today the test walks a table of MenuRow entries. Each entry gives an action's object name, its caption, an optional QKeySequence and an optional enabled flag, where nullopt means the state depends on whether the command is built yet. The table covers almost every item, including ones with no shortcut that are simply enabled or build-dependent: Save As, Exit, Target Board Interface, Wire Monitor, the first two Bodymaker forms, the first Servo form and About. After the loop, the test checks the top-level menu titles in order. It then checks the titles of three File submenus.

For the plain rows, the only thing being checked is the caption string. That string is a copy of the UI definition, not behaviour. The shortcut rows matter because users press those keys. The rows that start disabled matter because they gate features such as Print Set-up, Passcode, Machine Timing, Tuning and Acquire Data Signatures. This work fits a wider tidy-up of the test suite, where overlapping tests are being merged and redundant assertions dropped.

I will keep the table approach, because the loop with SCOPED_TRACE already reports clearly which item failed. I will remove only the rows that have neither a shortcut nor an initial enabled state of false. Rows with a shortcut stay even when their state is nullopt, as Open, Save, Export and Print do. Print Set-up and Passcode have no shortcut but start disabled, so they stay. The remaining rows still carry their captions, and I see no reason to strip captions from the rows that remain. The three submenu title checks go, because they are captions only. The top-level titles stay, since they fix the menu bar's structure, including the existing "&Serov Cupfeed" spelling.

I will rename the test to MenuShortcutsAndStates and add a comment stating the rule for which rows belong, so a later contributor knows when a new item needs a row. The struct and the loop body do not change, so nothing else in the file needs editing. It is worth a quick check that no other test relied on this one to cover the dropped items' existence. If coverage is lost, it is probably only caption coverage.